With a capo set and "sounding" names chosen in the capo-names box, the chord strip's diagram captions should name each chord as it sounds (for example "Eb"). Today they can keep the written names, so the strip disagrees with the rest of the window.

Right now `MirrorVoicing` only renames captions when `sounding` is true, meaning `SongCapoNames` is on index 1 and `voiced_.capo` is above zero. For each distinct chord it then scans every `VoicedOccurrence` in `voiced_.chords`. It copies `occurrence.sounding` only where `occurrence.symbol` equals the distinct entry's `symbol`. That ties the caption to an exact symbol match across two separate lists. If nothing matches, the caption silently stays as written, which is probably the failure here. If several occurrences match, the last one wins.

I'd rather have each distinct entry carry its own sounding name. Then the caption is just `voiced_.distinct[i].sounding`, with no search and no match step. I still need to check that wherever `distinct` is built, that field gets filled from the same transposition the occurrences use. When `sounding` is false, whether from capo 0 or index 0, the captions should be left untouched.

The test should set `SongCapoNames` to index 1 and emit `activated(1)`. It should then check that the strip's first diagram caption reads "Eb".